The game window cannot be switched between windowed and full screen while it runs. Players want a key, F11, that toggles desktop full screen and brings the window back to its earlier size and place. If the window is already full screen because a display mode change was requested, the key should leave it alone. Game controllers should also become available once a window exists.

The SDL-backed window layer creates windows in CreateWindowExA and, when the last one goes in DestroyWindow, resets the cursor and quits the video subsystem. Nothing lets a window switch to full screen on its own. I want a ToggleFullScreen helper in the TovarSdl namespace that reads SDL_GetWindowFlags. A window made full screen by a real mode change has exactly SDL_WINDOW_FULLSCREEN within the SDL_WINDOW_FULLSCREEN_DESKTOP mask, and I leave that window as it is so the mode the game asked for stays in force. Any other window goes to SDL_WINDOW_FULLSCREEN_DESKTOP, or back to 0 if it is already full screen. I use desktop full screen rather than a mode change because it needs no resolution handling, and SDL restores the earlier size and position on its own. The size event that follows should reset the projection, so I add no resize code. The header also needs VK_F11 so the key can be wired up, probably in the message handling, which I still need to check.

In the same pass, I start the pads after a window is registered and stop them before video shuts down with the last window. That means StartPads must tolerate repeated calls, and that still needs a look. Tests should cover F11 going to desktop full screen and back, F11 doing nothing after a mode change, and the pads stopping once the last window is destroyed.